When the tool is told to hold for a number of seconds, or to hold until its input closes, it sometimes keeps running afterwards. This happens when a wait window is open and will not close. Once the hold ends, the process should exit on its own, so that scripts calling it do not hang.

Right now, when holdSeconds is positive, a QTimer::singleShot fires QCoreApplication::quit once the interval is up. In the holdForInput branch, the read callback calls the same quit() when stdin reaches EOF or returns a hard error. In recent Qt versions, quit() first asks the top-level windows whether they accept closing. The wait window probably ignores its close event, so quit() is refused and exec() never returns. setQuitOnLastWindowClosed(false) does not affect this.

QCoreApplication::exit(0) leaves the event loop directly, without asking the windows. I will use it in both places. For the timer, a lambda is needed because exit takes an argument. The exit code passed is 0, but Run keeps its own computed code, so the value given to exit probably does not matter. The window's refusal to close stays as it is, since it may be wanted when a user tries to close it. A test should open the wait window, hold for a short time, and check that exec returns. It should do the same when stdin is closed.